A field with a typed zero that has an extreme exponent, such as "0e-99999999999" or "0e99999999999", is now kept with its exact last place. Checking that zero against the computed value must not round at a place no number can reach. It should finish quickly and give the normal result.

In abgleichen, a nonzero typed value caps the comparison place at its own comparison digits via groessenordnung. A typed 0 has no first digit, so the place stays at typed.letzte_stelle. The computed value is then rounded there with auf_stelle. Now that exponents are held exactly, up to a quarter of the long long maximum, "0e-99999999999" asks for rounding to that many places. groessenordnung also now asserts a positive argument, so I cannot derive a place from the typed 0 itself.

A 0 agrees only if the value rounds to 0 at that place. Any place at or below the value's third significant digit gives the same verdict. So I raise the place to at least the place wert.gerundet reports for its comparison digits, and keep letzte_stelle when it is coarser. The "0e99999999999" case therefore still rounds at its own huge place, and I expect that to give 0 cheaply. Solver tests should pin both exponents against the usual 30°, hypotenuse 10 result.